Three computers sometimes lose or corrupt a record's list when two concurrent edits share a common ancestor that only one of them ever held. For example, one computer adds a2 to a person's away list and removes it again. A second computer saw a2 and edits the phone. A third computer saw only the list after the removal and edits the notes. After syncing, a2 can reappear, or one of the edits can go missing. Whichever write Yjs keeps, every computer should end up with a2 gone, both edits kept, and no conflict notice.

When our write loses to a concurrent one, `check_entry` merges through `find_base`, using the newest value both writes descend from. If that base comes back `unknown`, the branch does nothing (`(void)0`) and still calls `merge3` with whatever base it got. For the computer that never held the list with a2, the common value is exactly that list, so its base is probably older or empty. Against that older base, remover's addition of a2 looks like part of the other side's change, and a2 comes back. This is the failure the scenario exposes.

Merging against the wrong base is worse than waiting. When the base is unknown, I want `check_entry` to return Keep and leave the merge to a computer that did hold the common value. That could be the remover or the one that saw a2. There is an edge case: the computer whose write won may itself be unable to merge, because it has no journal entry for the key or didn't know that value either. Then nobody merges, and our edit is silently lost. To cover it, `members_hold` gains a pass over the journal. It looks for entries whose current value is not ours and does not descend from ours. If every member that holds the current value also holds ours, the winner has already seen ours and did not merge it. In that case it calls `check_entry` with a new `force` flag, which merges against the newest value it knows. The flag defaults to false, so existing callers keep the new waiting behaviour.

The randomised three-computer test should drive sync the way the real sync does. Each taken copy records its state vector and then calls `members_hold`, so the stuck-entry path gets exercised. The new test runs every remover and saw-a2 assignment, covering both client orderings, and checks three things: convergence, away equal to [a1] with phone and notes both present, and no notices on any computer.